Every entry read in the database reader asks the system for the file's size, which costs one system call per image read. The file is read-only to the reader, so its size only needs taking once. A file cut short after opening must still give only the bytes it actually holds.

Today FileSize() returns stream_->Size(). ReadBytes and ReadTable also call Size() on the stream for every read to bound what they may take. Reading many images therefore costs a size query each time, even though the reader never writes the file. I want to take the size once, in the Database constructor from the stream, and keep it in a member fileSize_. Open builds a temporary Database and moves its stream out, so it also has to copy fileSize_, or the stored size would stay stale. ReadTable used OpenStream() only inside the size expression. I still need that call for its throw before Open, so it stays as a plain statement.

The edge case is a file that shrinks after opening. The cached size then overstates what is available, but ReadBytes already resizes its buffer to what Read returns, so it gets a short read and no stale bytes. Growth after opening is ignored, which suits a read-only use. The test should open a file on disk, read an image, truncate the file to three bytes past that image's start, and check two things: the read gives the first three bytes, and a read starting past the new end gives an empty string.